Today every whole-number field in an engine request, not only the seed, accepts a text of digits in place of a JSON number. Only the seed needs that, since a 64-bit seed can exceed what a JavaScript number holds exactly. Other whole-number fields and range entries should take JSON numbers only. The seed's error message should say that digits in a text are accepted.

The shared helper `wholeOf` reads a whole number from a JSON unsigned integer, a signed integer, or a number without a fraction. It falls through to reading a string as digits for any caller. So `whole`, `seed` and each entry of `range` all take strings. The header comment on `whole` even advertises that. The string path exists only for counts beyond 2^53, and that concern belongs to the seed: the other fields are bounded by `low`/`high` or by the range limits. I add a `digits` flag to `wholeOf` instead of splitting out a second helper, so the numeric branches stay shared. `seed` passes true. `whole` and `range` pass false.

In the header, I move the digits remark from `whole` to `seed`. The seed's bad-field text now names the digit form as well. Tests should pin down three things: a digit string is refused for a `whole` field and for a range entry; a seed given as "18446744073709551615" is accepted; a negative or oversized seed still gives the new message.